Tests that run against the local test cluster still use the real product home. Settings, log files and links end up in the developer's or CI user's own environment. Tests should keep all of that inside the cluster's temporary directory so runs stay isolated and leave nothing behind.

The LocalCluster constructor already isolates the Hadoop side. It writes core-site.xml and hdfs-site.xml under m_sConfDir and points HADOOP_CONF_DIR at them. The agent's own home is left alone, so code under test probably falls back to the user's default home, settings file and log location. That leaks state between runs and could clobber a real installation. The cleanest fix mirrors the HADOOP_CONF_DIR approach: create a home directory under m_sBase, with a log subdirectory, and set HDFSAGENT_HOME, HDFSAGENT_SETTINGS and HDFSAGENT_LOG_DIR before anything reads them.

Setting all three explicitly avoids depending on how the product derives settings and log paths from the home. I still need to check that the code reads these variables and that the destructor's cleanup of m_sBase covers the new tree. I should also check that the setting lookups happen after construction and are not cached earlier. A test should show that settings and logs land under m_sBase.